The pending-install source file does not follow the formatting style the rest of the updater code is moving to. Short guarded statements such as `if (!Exists()) return false;` are broken across two lines, and the namespace-closing comment uses two spaces instead of one. This makes it look different from its neighbours and adds noise to later reviews. I want the file reformatted to the shared style with no change in behaviour, so diffs stay about logic and the sources read consistently.

In this file, CPendingInstall::HasWork, ReadMoves, MarkSetupStarted and DeleteWhenDone each use guards like `if (!Exists())` with the guarded statement on the next line. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. The formatter configuration the other updater sources now follow keeps short single-statement ifs on one line and puts one space before trailing comments. The result is that this file diffs noisily whenever someone runs the formatter on it. The fix is purely mechanical: join each short if with its statement, and set the namespace comment to one space.

I'm choosing to reformat rather than rewrite these guards, for example by merging the two early returns in HasWork into one condition. Merging them would be a logic change hidden inside a style pass. The order of checks matters too. HasWork must call Exists before ReadSetup and ReadMoves. The loop in HasWork must still return true on the first source for which GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. In ReadMoves, the arguments are read only when `move.run` is set. All of that stays exactly as it is. The line joining in ReadMoves leaves the `Numbered(L"ARGUMENT", i)` call untouched.

The sibling sources in the updater (the installer, the manifest reader and the wizard tests) get the same treatment at the same time, so the style is uniform. No test should need to change. The existing pending-install and updater tests should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter again afterwards should produce no further edits.